The palette import dialog carries its own private list model just to show the colours about to be added: a swatch, the name as it will be stored, and an accessible text giving the name and hex value. The project already has a general list model for lines read on demand, but its comment ties it to the organize window's entries. The dialog should reuse that shared model instead of keeping a near copy. Its list should look and read exactly as it does today, with the same swatches, names and accessible text. The shared model should be described so that it fits any list.

Today the dialog defines `ImportLines`, a `QAbstractListModel` subclass in an anonymous namespace. It holds copies of the colours, the stored names and the swatch size. It reports one row per colour. For `DisplayRole` it returns the stored name, for `DecorationRole` a `swatch` pixmap, and for `AccessibleTextRole` the name joined to `ToQColor(...).name()`. For any other role, and for an invalid index, it returns nothing. `EntryLines` already does the general version of this. Going by the call I plan, it takes a row-count callable and a per-row data callable, and it probably does its own index-validity check, which is worth confirming before I drop the dialog's. Keeping two models means two places to fix the same behaviour.

I will replace the class with an `EntryLines` built from two lambdas. The count lambda captures `int(colors.size())` by value, so it stays fixed for the dialog's lifetime; the import list never changes, so none of `EntryLines`' changing calls are needed. The data lambda captures `colors`, `storedNames` and `iconSize` by value. Capturing by reference would dangle, because the constructor arguments go out of scope while the model lives on with `m_list` as its parent. The switch moves over unchanged. `swatch` stays a file-local helper that the lambda can call, and the `QAbstractListModel` include can go in favour of `entrylines.h`. I'd rather not widen `EntryLines` with constructor overloads for static lists; two small lambdas are enough here.

`storedNames.value(row)` keeps its safe fallback to an empty string if the names list is ever shorter than the colours. `colors[row]` stays unchecked, as it is now, relying on the count lambda.

`EntryLines`' header comment currently speaks only of an organize window's list, so I'll reword it for a list owned by anything. A test should open the dialog on a few colours and check, for each row, the row count, the display text, the decoration and the accessible text "name, #rrggbb". That pins down that nothing visible or audible changed.